Dragging a selection a few pixels with the arrow tool sometimes does not follow the mouse. The selection jumps onto where something that moves along with it used to be: a member's own line under its label, a point on the member, or a load's tail. Those places are left behind by the drag, so snapping to them is wrong and feels like the drag sticks. A drag should move the selection by exactly the mouse's offset, except when it snaps onto something that really stays put. The randomized drag checker should also catch any drag that breaks this rule.

Today `dragFaults` takes the offset from the free points of the scene and checks that each selected element that moves as a whole shows where it was, moved by that offset. It never compares that offset with what the mouse did. So if the move tool snaps the selection onto the old place of something the drag is carrying along, every element still moves consistently by the same wrong offset, and the check passes. That is how the member-label, point-on-member and load cases slip through. In `MoveTool::start`, only the moved elements are passed to `snapFrom` as moving. Their dependents still count as targets even though they leave with the drag.

I need the mouse's offset in the checker. I'll watch scene mouse events with an application-wide event filter, so it sees what the tools see. For each scene it keeps the left-button press position and the last move while the button is held. A double click arms a drag the same way a press does. A release, including one the view makes up for a release that went elsewhere, ends the trail, so a later stray move does not change it. Trails are keyed by scene pointer but hold a QPointer, so a new scene created at a freed address is not confused with an old one. If there is no press and move pair, the offset is unknown and this part of the check is skipped.

An exact comparison would be wrong, because real snapping is allowed to correct the mouse. So I check each axis separately. A nonzero correction is accepted only if it is no more than the snap reach (I'll set `kSnapReach` to 8.0, with a tiny tolerance). It also has to equal, on that axis, the gap between a dragged feature, placed where the mouse took it, and a compatible target feature. That target must belong to a glyph that is neither dragged nor depends, through the dependency graph, on anything dragged.

I'm not trying to replay the snapper exactly. I ask each glyph for targets one moving feature at a time, so grids and members offer everything they might have offered, whichever feature came first. That makes the check permissive in the right direction: it only flags corrections that no standing target could explain.

To support this, `DragStart` must also record every glyph's features at the press. Its shapes should cover every element, not just points and label subjects. The "dragged" set is what `collectMoveSet` returns for each selected element, or the element itself when that set is empty. I'll pull the coordinate comparison out of `samePlace` into `sameCoordinate` so the per-axis test can reuse it. Outside the checker, the move tool has to pass the dependents of what it drags as carried, so the snapper neither snaps with them nor onto them. That probably needs a multi-start `getAllDependents` on the dependency graph and a carried set in the snapping code, and each of those needs its own test.

A unit test should drag pixel by pixel in the three recipes and assert that the points move by exactly the mouse's offset: a member with its label, moving down toward its own line; a point with its label, moving right toward a point on its member; and a load with its label, moving up toward its tail. The dependency-graph test should cover several starts, overlapping closures, null entries and an empty input.